Sorting a long column briefly needs about three column-sized buffers at once: the scratch space for the radix passes stays alive while the result is being filled. On large columns this peak is what limits how much data fits in memory, and it is larger than it has to be. I want sorting to peak at about two column-sized buffers, with exactly the same sorted output as today on both the short and the long path. The short path should also avoid filling a fresh buffer only to overwrite it with the column.

Today `sorted_values` allocates the `sorted` result of length n first, before it checks the length. Short columns, below `kRadixSortFrom`, copy the input into that buffer and call `std::sort`. Long columns also build `keys` and `moved`, both of length n, run up to eight byte-wide LSD passes, and then decode the keys into `sorted` with `key_value`. So in the radix branch three n-element 8-byte buffers are live together, even though `sorted` is not written until the passes are over and `moved` is never read after them.

The fix is to reorder the lifetimes. `moved` goes into its own scope around the pass loop, so it is freed when the passes end. `sorted` is allocated only after that scope closes, just before the decode loop, which gives a peak of two buffers. I also thought about decoding the keys in place and returning them. That is not possible here: a `std::vector<std::uint64_t>` cannot become a `std::vector<double>` without a new allocation. Writing into `column` is also out, because it is a const reference. Scoping the scratch buffer is the smallest change that reaches two buffers. On the short path, constructing `sorted` directly from `column` replaces the value-initialise-then-`std::copy` step and saves a pass over memory.

While I'm here, `order_key` and `key_value` each declare the same local sign-bit mask. I'll hoist it to one namespace-scope constant so the two functions share it and cannot drift apart. The skip condition `at[(keys[0] >> (8 * d)) & 0xFF] == n` reads `keys[0]`. That read is only reached when n is at least `kRadixSortFrom`, so an empty column still goes through the `std::sort` branch and never touches it. The pass-parity logic via `keys.swap(moved)` is unchanged. Because `keys` always holds the latest pass after each swap, and skipped passes swap nothing, freeing `moved` afterwards loses no data.

Tests should check that the output is unchanged, not measure memory, since peak allocation is awkward to observe. Cases should sit on both sides of the threshold: n just below and exactly at `kRadixSortFrom`. They should include mixed negative and positive values, -0.0 next to 0.0, and columns where some digit is constant across all keys so the skip path runs. Each should be compared against `std::sort` on a copy. It is probably worth including an empty column and a single element too.